kxctl and the program read a settings document file for a restore in two different ways. The program's way reports a folder or a read failure less reliably. Both should read a document the same way, with the same size limit and the same error reasons.

Today CMainDlg::restoreSettings opens the file with std::ifstream and then calls ::stat on the path, separately from the stream. On failure it reports errno, which the stream does not reliably set. It then does one in.read of kLargestDocument + 1 bytes. kxctl's Run::readDocument instead opens with O_CLOEXEC | O_NOCTTY and checks the open descriptor with fstat, so a folder gives EISDIR. It also loops on read, retrying on EINTR, until the text passes the limit. I want the kxctl behaviour in both places.

So I'll move that loop next to writeDocumentFile in the shared document-file header and source. It will clear the output first, return 0 or an errno, and make no message, because the program words its errors in Japanese and kxctl in English. The 1 MiB limit moves there as a std::size_t, which drops the streamsize casts, and both callers keep their own over-the-limit message. A chunk can carry the text somewhat past the limit, but the callers only test whether it is greater. The now-unused includes go. Tests should cover a folder giving EISDIR, a missing file giving ENOENT, a file of exactly the limit being accepted, and a larger one being rejected.